A speech or database download can hang the program. While the server accepts a connection but never answers, or a read stalls, nothing stops waiting. Cancel only takes effect once a block arrives, so it cannot end a stalled read. Because the window keeps handling events during a download, a second download can start on top of the first, and quitting mid-download can tear things down while they are still in use. Every step of a transfer needs its own time limit, Cancel must end a stuck wait quickly, and overlapping downloads must be refused.

Today `clsHTTP::DownloadFile` opens a session with a single timeout, which the old test pinned at 15000, and then opens the address. It reads 2048-byte blocks with `ReadBlock`, which blocks until data comes, and calls `ui_.DoEvents()` after each block so the window stays alive. `CancelOperationFlag` is checked only after a read returns. A read that never returns therefore blocks both the timeout path and the cancel path. The only limit is whatever the session timeout covers, and nothing bounds a transfer that trickles in slowly forever. The old cancel test only worked because blocks kept arriving.

The cause is the blocking read. I make the internet port report progress without blocking: start a step, then wait on it through an `Await` loop that keeps checking the clock and the cancel flag. That requires `Clock` to gain a monotonic `Milliseconds()`, which Win32 backs with `GetTickCount64`. I use three deadlines, two of them measured from the start of the transfer. A connect deadline covers the session and the address. Each read gets its own deadline, restarted for every block. One overall deadline covers the whole transfer. I keep one shared timeout per step out on purpose: the test cases show why. A server that answers the open at 14000 and then blocks forever must end at 29000, because the read has its own 15000. A download whose reads each take 14000 must still be cut at 60000, keeping the four blocks that arrived. When any deadline passes, the result is the step's prefix, either "Error opening file: " or "Error downloading file: ", followed by the 12002 text. The parser takes "connect,read,transfer". It rejects two fields, four fields, spaces, a value of 99 and 600001.

Pumping events now happens inside the waiting, so clsHTTP no longer takes a `UiHost`. The real host probably sits behind the new `NestedLoops`, which `Quillares` declares before `Ports`. Events still run during a transfer, so re-entry stays a risk. A click can start a second `DbRequest` while `GenerateWave` is waiting, and that request would share the same cancel flag and handles. So `DownloadFile` sets a busy flag and refuses a second transfer with "another transfer is under way; try again when it has ended." The flag is cleared, and every handle closed through `net_.Close()`, on both the normal path and the exception path. The old session-and-url pair of closes goes away, and the per-step work moves into `Transfer`.

The same re-entry reaches program shutdown. `CloseOptionsWindow` called from inside a wait would destroy `server_` under the running transfer. So when loops are nested or the server is busy, it marks the end as pending, sets cancel, ends the loops, and leaves the real shutdown to `EndNow` once the stack unwinds. While an end is pending, `OnTimer2` does nothing. I still need to look at what `OnTimer1` does then.

The deadlines are read from the ini, under "transferdeadlines" in the window section, so end-to-end tests need not wait 15 s. Text that does not parse is logged and the defaults are used. The shipped ini stays without the key.

In the tests, `FakeInternet` needs the clock so that time moves as the fake waits. It also needs a count of awaits, which for a 5000-byte body is 6: session, address, three blocks and the end. The table of timeouts checks the result text, the clock when each case ends, the bytes stored, and that no handles stay open. Before each case a clean `Speak` runs, proving the previous time-out left nothing behind. A cancel test raises the flag from inside a wait at 3000 on a read that never answers. It expects "Operation has been cancelled." at 3050, refusal of the nested request, and `Busy()`, the cancel flag and the open handles all back to clear.